The GTK shell keeps its per-window bookkeeping in loose pieces. The window config goes to signal handlers as a raw pointer, and the watch record and the web view's label are stored as string-keyed object data. The application object and other GLib objects and buffers are released by hand. This makes lifetimes hard to follow, and a handler can read something that is already gone.

I want each window to own everything the shell knows about it in one place. GLib references should be released automatically. The application should be torn down before the state its handlers depend on.

Today `GtkPlatform` holds a raw `GtkApplication*` and unrefs it in its own destructor. In `create_window` the data about a window travels separately. `plan.config` goes to `create_gtk_window`, which hands a `const manifest::WindowConfig*` to `on_realize` and `on_delete` as signal user data. The web view label and `on_page_changed` are pulled out of the plan and passed into `watch_window` with the web view. Elsewhere, a `WindowWatch` is stored under `k_watch_key` and the label under `k_webview_label_key`. The watch keeps a weak pointer to the web view and removes it by hand in its destructor. The request handler also sits on the web view under its own key. None of these lifetimes are tied together, so each is managed at its own call site.

I'll build one `WindowState` per window up front from `plan.config`. `create_web_view` and `create_window_content` each take it by reference, and then it moves into `create_gtk_window`, which makes the window its owner. Handlers then fetch it with `window_state(window)` instead of getting a config pointer as user data. `on_realize` returns early when there is no state. `on_delete` lets the close proceed when there is none. `watch_window` only needs the window and the event callback, because the web view, its label and the page callback probably live in the state. `watch_of` becomes a read of the state's optional watch. I prefer this to adding more object-data keys. One owning record, whose lifetime is the window's, is what the string keys kept approximating. It also lets the weak web view pointer become a `Weak<WebKitWebView>` rather than a hand-rolled add/remove pair.

For the application I use `Owned<GtkApplication>` from the new gobject pointer header, built with `adopt`. Call sites use `.get()`, and the null checks in `set_menu_bar` and `popup_menu` become a bool test. The member ordering matters. The old destructor body ran before any member was destroyed, so the unref came first. With an owning member I keep that order by declaring `m_app` last, so it is destroyed first. Its final unref may destroy windows or fire handlers that touch `m_menus`, `m_launched` or `m_launch_error`, and those must still be alive. A comment has to say this, or a later reorder will quietly break it.

One edge case is the failure path in `create_window`. The state is moved into `create_gtk_window`, so when it returns an error the state is presumably freed there. `content`, which holds the web view built against that state, is destroyed only afterwards. I need to check that nothing reached during that widget teardown still reads the state. Otherwise, the content should be destroyed before the state goes. The launch-failure loop in `on_activate`, which destroys every window before quitting, should be unaffected.

The same wrappers let me tidy `finish_with` in the bridge code, holding the bytes, stream and response as owned values. The soup headers are not wrapped, because the response takes them over. `system_theme` holds its g_free'd strings the same way. `theme_of` reads `state->config.theme` instead of going through `window_config_of`.

Tests should cover several cases. Destroying the platform with windows open must not touch freed state. A window whose config says it is not closable must refuse the delete event. The realize step must set window-manager functions that match the config. A web view's label and page-change callback must still be reported after these moves. A failed `create_gtk_window` must clean up without reading freed state.